When a menu or settings panel is open, the status line appears over the bottom of the canvas, but menus and panels are still laid out for the canvas's full height. Their lower rows end up hidden behind the status line. They should be sized to the space above it. This should hold when they are first opened, after a page-font change and after a resize. Separately, the start-page command should no longer open its own panel. It should bring up the settings menu instead, since that menu's last row leads on to every other command.

Right now `push` lays out each new screen with `getWidth()` and `getHeight()`. `setPageFont` and `onResize` each loop over `screens_` and lay them out again at the full height. `onResize` does resize `statusBar_` first, yet it still gives screens the whole `height`. So any screen whose content reaches the bottom has its last rows painted under the status line that shows while a menu or panel is open.

I'll put the height in one place, a `screenHeight()` that takes `statusBar_->getHeight()` away from `getHeight()`. It has to handle `statusBar_` being null, and it clamps with `std::max(1, ...)` so that a status bar as tall as the canvas never hands a screen zero or a negative height. A `layOutScreens()` helper replaces the two hand-written loops, so `push`, `setPageFont` and `onResize` all use the same sizing and can't drift apart. I'm subtracting in the canvas rather than teaching each screen about the status bar, because the screens only ever get a width, a height and a font and shouldn't care what covers them. In `onResize` the status bar is resized before the relayout, so its height is current when `screenHeight()` reads it.

For the start page I'm removing the `StartPagePanel` case from `settingsPanel` and its include. `COMMAND_START_PAGE` now falls through with `COMMAND_SETTINGS` in `openScreen` to push `CommandMenus::settingsMenu`. Whatever still builds or refers to that panel elsewhere needs a look, and the header needs the two new declarations. Tests should check three things. A pushed screen gets the canvas height minus the status bar height. The result is never below 1. After a resize or a font change every screen on the stack is laid out again at that height. A test should also confirm that the start-page command opens the settings menu.